The bar has no tray gauges. A user who starts it hidden, or hides it, has nothing in the notification area to bring it back: no hint, no menu, no double click that toggles it. A bar stored as hidden starts zero-width and cannot regain its width. Tray gauges should belong to the bar, save and load with its options, and toggle it like the hot key.

Today TPULSE keeps hiddenWidth_ and sets the width to 0 when the stored options say hidden, but nothing ever uses hiddenWidth_ to restore it. Showing such a bar just gives a zero-width window. There is also no tray container. I'll make one in FormCreate through Make, so the component list owns it and the header only keeps a raw pointer. Its OnAddTray hook gives every gauge the "Corvex" hint and the POP menu, and wires OnDblClick to the hot-key handler. LoadOptions and SaveOptions load and save the container. After saving, I detach all gauges.

The toggle goes in HideMENUClick. A startedHidden_ flag, set only in the hidden-start branch, makes the first click restore the width. If the stored width is below 10 it falls back to 150. It then updates the size, marks settings visible and shows the bar. After that, clicks plainly hide or show. _hotkey1HotKey brings the app to the front when it is invisible, then calls HideMENUClick. Tests should check that a hidden-start bar comes back at 226 wide and stays that wide after hiding again. They should also check the gauge's hint and menu, and that a double click toggles visibility.